The code that sets up and registers the list and property-sheet views, and the tests that exercise them, call their view-spec variables and parameters simply `spec`. That one generic name covers both list specs and sheet specs, and it reads as if it could mean any kind of spec. I want every such variable named the same clear way across the harness, the view registration and the view tests. Behaviour must not change: the same classes are registered, the same windows are created, and the tests check the same things.

In `addViewClasses` the `addList` lambda takes a `ListViewSpec` named `spec`. It collects the column properties, skipping names already seen (compared with `equalsIgnoreCase`). It appends the key property if it is missing, takes the class name as the last word of the query after the final space, and registers that class with `service.addClass`. A second loop over the computer-system and operating-system sheet specs does the same for sheets, keyed on "Name" and using `rowNames` as properties. The same bare `spec` name runs through `registerViews`, `addRow`, `rowCountOf`, `rowOf`, `taggedValues` and the `PropertySheetTest` helpers. There it stands for either a list or a sheet spec, and it is easy to misread at a glance or to shadow.

I could rename only where the name gets in the way, but then the codebase would have two names for the same concept. The naming is the whole problem, so I am renaming it everywhere these view specs are handled. That covers parameters, range-for loop variables and the lambda captures in `registerViews`. Those captures copy the pointer by value, so the capture list has to be renamed along with the body, or the code will not compile.

The longer name pushes several lines past the column limit: the class-name derivations, the loop headers and a few helper signatures. Those need re-wrapping, with the logic left as it is. There are no edge cases in behaviour, because nothing semantic changes. The existing `InstanceListTest` and `PropertySheetTest` suites are already the check. They should still pass untouched in substance, showing that every list refills from its own class and every sheet fills its labels and values as before.